Typing the first character into the search box stalls, because the suggestion index is only built when the first key arrives. The index should already be ready by then when the user moves to the box themselves. It should not be built on the focus a window gets as it opens.

Today the drop-down's eventFilter handles key presses and FocusOut on the line edit, and ignores FocusIn. So m_suggestions only does its expensive setup once typing starts, and that first keystroke pays for it. I want to start building on FocusIn instead. I queue the work with QTimer::singleShot(0, this, …) so the box can repaint its focus before the build blocks the event loop. The timer's context object is this, so the call is dropped if the drop-down is destroyed first. I skip ActiveWindowFocusReason and OtherFocusReason, because those come from a window activating or from code, and building then would slow window opening even though the user may never search.

prepare() probably has to be idempotent, since later focus-ins and the first key will call it again. That needs a check in the suggestions class. Tests should pin four things: a click or Tab into the box triggers preparation once the event loop runs, activating the window does not, a second focus-in does no extra work, and suggestions still come out correctly after an early prepare.